The firmware upgrade code cannot be stopped with a standard C++ stop request. The version poll takes one home-made stop type, while the per-camera upgrade and the upgrade worker take another. Callers that run these on standard threads have to keep these separate objects in step with the threads' own stop requests. I want the poll, the per-camera upgrade and the worker to obey a standard stop request directly, with the same behaviour as now. Once a stop is requested, nothing new is opened, sent or waited for, and a session already open is closed.

Today PollSoftwareVersion takes a StopFlag and opens the camera through OpenUnlessStopped, while UpgradeCamera and UpgradeWorker take a StopSignal and test it with IsSet. UpgradeCamera builds three small lambdas: open returns 0 instead of calling OpenCamera when stop is set, waited refuses to start a sleep when stop is set and otherwise hands the signal to Sleeper::SleepUnlessStopped, and stoppedOutcome marks the outcome stopped and returns it. Between every step, whether reading the version before the upload, calling RootUpdate, the device-type check and Reboot, or the read after the upgrade, the code tests the stop again. It closes any handle it holds and returns a stopped outcome. The worker tests the stop after taking each camera from the queue and before reporting its start.

The problem is the two custom stop types. The rest of the program can request a stop on a standard thread, but these functions cannot see that request. I would rather they take a const std::stop_token& and ask stop_requested(), so a caller can pass a thread's token straight in. A StopFlag or StopSignal no longer has to be kept in step with it.

In UpgradeCamera I am adding a fourth lambda, stopped, that wraps stop.stop_requested(). Every test in the function goes through it, which keeps each condition short and unchanged in meaning. open and waited keep their form. waited now passes the token to SleepUnlessStopped, so that sleeper has to accept a std::stop_token and end its wait as soon as a stop is requested. That needs changing in the Sleeper declaration and in every implementation, including the test fakes. The header needs an include of <stop_token>.

For PollSoftwareVersion I am dropping OpenUnlessStopped and writing the steps out. If a stop is already requested it returns an empty string before opening anything. Otherwise it calls OpenCamera and returns empty on a zero handle. Before reading it tests the stop again. If a stop arrived while the camera was opening, it sends no version request and closes the session. The close always happens once a handle is open. Whether OpenUnlessStopped still has other callers needs a look. If none remain, it can go. The header comment on PollSoftwareVersion should state this: the result is empty when a stop was requested meanwhile, and a session opened in that window is closed without a request. The comments on UpgradeCamera and UpgradeWorker only need "set" reworded to "requested".

The edge cases stay where they were. A stop that lands during OpenCamera leaves a handle that must be closed without further requests. A stop during the upload does not cut RootUpdate. If the upload fails, the outcome is failed and not stopped. A stop that ends a wait yields a stopped outcome, which the worker reports as kUpgradeUnconfirmed. The V1 reboot path must not reboot once a stop has been requested.

The dialog test that closes mid-upgrade needs attention. It holds the open of camera A, clicks upgrade and closes. It should first wait until A's row shows "正在升级！", so the close really happens after the start report. After reject and joining the releaser, RootUpdate must never have been called. Once pending events are processed, the row should still say "正在升级！". The dialog probably no longer shows reports that arrive after it closes, so the row claims nothing beyond the start. That part needs checking against the dialog code. Unit tests of UpgradeCamera and PollSoftwareVersion that use a stop should now drive a std::stop_source, request the stop at each step, and check that every open handle is closed.